Two programs each carry their own private copy of the same loop that turns argv into a QStringList, decoding each entry as a file name so names that are not UTF-8 survive. Keep one shared version so both programs decode their command lines identically.

Today the GUI entry point has a local arguments(argc, argv) helper. The command-line tool, qavmake, has an identical rawArguments. Both walk every argv entry, index 0 included, and pass each through Platform::decodeFileName. The GUI feeds the result to QCommandLineParser::process on the text path and to parse on the normal path. qavmake grabs the list before it builds QCoreApplication. Two copies can drift apart, and then a file name with odd bytes would open in one program and fail in the other.

I'll move the loop into Platform as decodeArguments(argc, argv), next to decodeFileName, and declare it in the Platform header. Both mains then call it and their local helpers go. Keeping it in Platform, not in one of the mains, is right because the decoding rule already lives there. Behaviour should not change: the same entries are decoded in the same order. A test should feed decodeArguments an argv holding a non-UTF-8 byte sequence and check that encodeFileName of the result gives back the original bytes.